When a meet folder on the drive does not exist, the window's confirm button reports it as though only its first file were missing. It says "ファイルがありません" and names the header file, not the folder itself. The command-line exporter and the publisher word their notes on their own terms, and paths reach the user in mixed forms. A missing folder should be told as a missing folder, in the same words, by the window, quendro-export and quendro-publish. Each program should name paths in one form: D:\ style in the window and export notes, and a host path with "/" throughout from the publisher. Users then read one message for one problem wherever they meet it.

In the local mode, cmdKakutei_Click sets importOutcome to Missing and then checks fileReadable on the header path and then on the heat table path. When the folder itself is absent, the header check fails first, so the status line reads "ファイルがありません: " followed by the header path. The open step already knows better. When webMode is 0, opened.outcome can be MeetOpenOutcome::NoFolder, and opened.word holds its wording. The window should use that word and set importOutcome to NoFolder before it looks at any file. I'll also run the "読み込みました" paths through shownPath, so the success line names folders the same way as the failure lines.

I'd rather not teach each program to recognise a missing folder on its own. The exporter and publisher should report the same outcome that the meet-opening code returns. runExport returns MeetUnread and carries notes, and the publisher prints its output. Whether both already route through the same open word still needs a look. The test will tell me.

The test should cover two cases side by side. In the first, a folder that is absent ("meeet") should give NoFolder and "フォルダがありません: D:\meeet\" with the trailing backslash. In the second, a folder that exists but is empty should still give Missing and name "D:\empty\kijun.dat". That second case keeps the file-level message alive, and it shows that the header, kijun.dat, is the first file the open path checks. For each case the test should check the window's importOutcome and the prefix of statusText. It should check that the export's notes equal exactly the one shown line. It should also run the publisher against the host path with an unreachable address and assert a nonzero status and the host-form line, with "/" and a trailing newline, in its output.